When a server accepts only encrypted data connections, the client cannot tell this refusal from an ordinary failure of a data connection. So it cannot react by switching to protected data, and uploads, downloads and listings to servers such as vsftpd, Pure-FTPd, ProFTPD or pyftpdlib under TLS fail with a cryptic error. Separately, command lines that hold a 0xFF byte have to follow Telnet rules and send that byte twice. Both behaviours need unit tests.

Servers word the demand for PROT P in different ways. vsftpd answers 522, Pure-FTPd answers 521, ProFTPD answers 534, and pyftpdlib answers PASV with 550 "SSL/TLS required on the data channel." Others send 425 with text about TLS or encryption. I will declare a parsing helper, RefusesClearData(code, text), next to SplitListing. A dedicated code such as 522, 521 or 534 counts on its own. A 425 or 550 counts only when its text names TLS, SSL, PROT or encryption. Those two codes are also the normal answers to "Can't open data connection." and "Permission denied.", and treating them as a PROT demand would send the client down the wrong path.

The test table has to fix exactly that boundary. It should accept each known server form and each 425 variant, including "Use PROT P first". It should reject plain 425 and 550 texts, and also "Use PORT or PASV first.", because PORT must not be mistaken for PROT. It should reject 451 "TLS session lost", where TLS is named but the code is not one that qualifies. It should reject 530 as well. I unpack std::tuple with structured bindings and stream the code and text on each failure so a failing row is easy to find.

For the command line, RFC 854 says an IAC byte (0xFF) in the data must be sent twice. DoubleIAC needs a test where a lone 0xFF becomes two bytes and a run of 0xFF doubles to four. A second check is that "STOR " followed by U+00FF in UTF-8 (C3 BF) comes out unchanged, since that encoding holds no 0xFF byte. I split the string literals so that the hex escapes do not swallow the letters that follow them.